Restoring a host state chunk has two faults. First, the processor's part of a chunk is handed to JUCE's XML reader at any size. The framework passes it over whole up to 100 MB, and for some texts that reader takes time that grows with the square of the size. A chunk larger than the plug-in could ever need should be refused unread and change nothing. Second, after a restore the next save repeats the restored text rather than the values the parameters now hold. Restoring "hiss" at 250.5 over a "hiss" at 100 saves "250.5". A save after a restore should match, byte for byte, the chunk an instance saves after the host sets the same values directly.

Today `setStateInformation` rejects a null pointer. It also rejects a chunk whose XML text `isSafeForXmlReader` refuses under an element cap of 512, where a saved state has twelve elements. Nothing bounds the byte size. One child with an enormous attribute passes the element cap easily, and `getXmlFromBinary` then runs JUCE's reader over all of it. I want a plain size limit, checked before anything is parsed: `sizeInBytes <= kMaxStateChunkBytes` goes in a small `isReadable` helper ahead of the existing element check. A tighter element cap cannot do this job, because it bounds the count and not the text. The limit and `kMaxStateElements` move into a shared header, `plugin/StateChunkLimits.h`. That way the fuzzer, which kept its own copy of 512, and the host tests refer to the same numbers.

The save fault comes from what a restore leaves behind. The restored tree keeps each child's "value" text as it was in the chunk. The parameter itself is snapped to its range and step, and "nan" becomes 0. `getStateInformation` writes the tree's text, so the saved chunk holds 250.5 for a parameter that stands at its top. The fix I want is for the restore to compute each parameter's value with a `restoredValue` helper. That value is the child's "value", or the default when the child has none, with NaN read as 0, then passed through `convertTo0to1` and `convertFrom0to1`. Every child naming the parameter is then rewritten with that value, in the form the value-tree state uses when a value is set directly. I could instead patch the tree at save time, but then the state would be wrong between restore and save, so I would rather fix it on restore. `getStateInformation` becomes a thin call to a shared `chunkOf`.

Several cases need care. The value-tree state binds the last child naming a parameter, so that child's value is the one that counts. Children naming no parameter must survive untouched. A parameter that no child names keeps its earlier value, in a child added at the end. Text like "1e400" should pin the parameter to its maximum. A boolean given 0.7 should land on 1, and one given 0.2 on 0.

The fuzzer's stated properties change to match. Its `expectedSave` builds from the input tree the exact chunk the state should now save, and compares that byte for byte. The old check only counted '<' signs and should go.

For the host tests I need to edit chunks at the byte level. A small helper splits a chunk into the 8-byte header (magic, then text length), the processor's text, and what follows: the zero and the framework's trailer. It can replace a child's value and rebuild the chunk. For the size test it pads the text with an unknown `NOTE` child before the root's end tag, so the processor's part is exactly a given number of bytes. That adds one element, well inside the element cap. Three cases pin the boundary: one byte over must leave every value as it was, 1 MiB must too, and exactly at the limit must be read, so "age" returns to its saved 0.8.

The second test restores four rounds of edited values into one instance. Each round also sets the same normalised values on a fresh reference instance through its controller. It then checks the normalised value of each parameter the round names and compares the instance's saved chunk with the reference's as strings. Because the instance persists across rounds, a stale value left over from an earlier restore would show up.